When the database file is broken (empty, cut short, or a plain database that no longer opens), start-up takes it for a password-protected one, marks it as such and asks for a password. Start-up should recognise the damage and stop with a message that points the user to the backup folder. A file locked by another program should not be taken for a password either.

Today probePassword clears the password and asks Database::canOpen whether the file opens with it. On any failure it calls writePasswordFlag. So an empty file, a truncated one, a corrupt plain file, or one another program holds busy all get recorded as protected, and the user is asked for a password that cannot help. The engine cannot tell a wrong key from a corrupt file, so I look at the file itself. A protected file starts with random bytes. A file that is empty, whose size is not a multiple of 512, or that carries the plain "SQLite format 3" header cannot be a protected database. In those cases I throw DamagedDatabase and write no flag. A busy error code becomes a runtime_error instead.

Once the file opens with the run's password, checkDatabase still has to confirm it holds a collection. An empty file opens as an empty database, and another program's database opens too. So I require the four collection tables and an "ok" from quick_check. damagedMessage gives start-up its closing text, naming the backup folder. backUpDatabase leaves this header. The new include of app/Backup.h suggests backup code now lives there, so its callers need a look. Tests should cover these cases:
- an empty file, a truncated file and a plain-header file each throw DamagedDatabase and leave no flag;
- a busy file throws runtime_error;
- a file with random leading bytes gets the flag;
- a valid collection passes checkDatabase;
- a database missing one of the tables fails checkDatabase.